Profile reads cut texts at a byte count, so a value holding non-ASCII UTF-8 can be cut in the middle of a letter. Every reader then shows damage, and a writer stores it back. Lines that are neither sections nor "key=value" entries, such as "# note" or a line without "=", are simply lost. Limits should count whole characters and stop at a zero byte, and such lines should survive as comments.

Today the header promises a cut at bufferSize - 1 characters, and the Cut helper does that by taking s.substr(0, bufferSize - 1). That counts bytes, not characters. A multibyte letter can straddle the limit and leave half a sequence behind. The helper also ignores an embedded zero, yet the reader's own buffer would end there. I'll trim at the first '\0' and take a UTF-8 prefix of bufferSize - 1 characters from the shared UTF-8 helpers, so the header and the code agree. A byte-limited cut would be the wrong measure here, because the contract counts characters. Tests should pin a two-byte letter sitting at the limit, a zero byte mid-value, bufferSize 0, and the default 255.

Parse keeps only ";" lines as comments. Other stray lines vanish on write-back. I'll handle every non-blank line that is neither a section header nor a proper entry the same way ";" lines are handled: kept as comment items, under the same rule for where they sit. The reserve count in the first pass must then include every non-blank line that doesn't start with '['. The Entry comment in the header also needs to say that these lines count as comments.